Looking up a named variable in a received RPC message searches the message's variables from the start every time, and so does removing one. A handler that reads every variable of a large message by name therefore spends time that grows with the square of the message size, and a peer can make a message large. Lookups in big messages should cost roughly constant time each. The results must not change: first record of a name wins, removal exposes the next record, handed-out views stay stable, and small messages stay as fast as today.

Today RpcRecvVars::VGetVar walks buffer.named, the body offsets of the named records in message order, and returns View of the first one whose name matches. VRemoveVar walks the same vector, clears funcAt and sets funcRemoved if it hits the function record, then erases the entry. View keeps handed-out views in a deque and finds them with a short search by offset. Every lookup is linear in the number of names, and View's search is linear in the number of views already handed out. So reading n variables by name costs on the order of n squared. That is fine for the few variables a handler usually asks for and bad for a message with thousands.

I want a hash table of distinct names, used only when the message has more than SearchedNames (32) names, so that small messages keep the plain search. It uses open addressing over a power-of-two vector of NameSlot, starting at 64 slots and doubling once it is over half full. Each slot holds the offset + 1 of the name's first record and the number + 1 of that record's view, with 0 meaning none. Keeping the view number in the slot also avoids View's linear search. I build the table lazily at the first Find or Remove, inserting in body order and skipping names already present, so each slot points at the first record of its name. The hash is keyed with a per-process random key from getrandom, retried on EINTR, so that the spread of names over the table does not depend on the names the peer chooses. If the kernel lacks getrandom, the key simply stays zero.

The table has to exist before any view of a large message is made. Otherwise a view made through View would be unknown to its slot, and a second view of the same record would appear. So ParsedFunc can no longer call View directly for a large message. It goes through Find whenever funcRemoved is set or funcAt is set in a message with many names, and uses View only when the message has few names.

Removal is the tricky part. Through the table, I find the slot, then locate the record's position in named with lower_bound, which works because named is in body order. I adjust funcAt and funcRemoved as before and erase the entry. If that leaves 32 names or fewer, I drop the table entirely. The views already made still carry their record offsets in the deque, so View's search finds them again and addresses stay stable. Otherwise I mark the slot Removed, which keeps probing chains intact, and scan forward from the erased position for the name's next record. If one exists, the slot takes that record's offset and is live again, with no view yet.

The changes elsewhere are these. The header declares NameSlot, Removed, Find, IndexNames, FindSlot, Remove and the names vector, and the class comment gets updated. IndexBytes counts the table's capacity. ForgetViews drops the table along with the views, since the slots refer to the views and the next message is most likely small. VGetVar and VRemoveVar keep rejecting names that contain a 0x00 byte before reaching the buffer.

The test should compare against a simple ordered model in three cases: a message below the threshold, one well above it with repeated filler names, and one that removals take from many names to few. Its steps should cover repeated removal of a name with several records, removing and looking up func, names that are prefixes of others, the empty name, names with an embedded NUL, and removing a name that does not exist. Every view handed out must keep its value and be the same pointer that a later lookup of its record returns.